The sound-recording test helpers are being pulled out of individual test files into a shared support header. The gold-and-light script tests keep their own recorder of heard sounds under the same generic name, `Heard`, that the shared one probably uses. Once that header is included here, directly or indirectly, the two names would clash, and a reader could easily confuse this file's recorder, which also logs where each sound plays, with the shared one. The file should keep its own recorder under a distinct, descriptive name. Every test must check exactly what it checks today.

This test file keeps a file-local recorder, `Heard`, in an anonymous namespace. It is a vector of name and tile pairs. `Hear_SFX` appends the name with -1, and `Hear_Positioned` appends the name with the tile it was given. The fixture clears it in `SetUp` and in `Run`, and the tests compare it against expected pair lists: a single `{c.sound, -1}` for each add-gold case, empty when no gold moves, and a sequence with tiles for the `asfx` runs, ending in `{"", 0}` when `asfx` is the last token.

Elsewhere the duplicated recorders (`Heard`, `Hear`, `Hear_At`, `Blasts`, `Record_Blast`) are being removed from test files in favour of `support/sound_probe.h`. The copies moving there were named `Heard`, so the shared probe probably keeps that name, as a plain list of sound names. If this file ends up seeing that declaration, the uses in the `TEST_F` bodies sit outside the anonymous namespace. Unqualified lookup would then find both the global one and the anonymous one, and the name becomes ambiguous. Even without a compile error, two recorders with one name and different element types invite mistakes. I still need to check whether this file pulls in the shared header, directly or through `support/game_state.h` or similar.

I could drop this file's recorder and use the shared one. But these tests assert on the tile of each positioned sound (705, 12, 0), and the shared recorder, going by the copies being folded into it, only keeps names. Widening the shared type would ripple into every file that now uses it. Keeping a local recorder that captures the extra information is the smaller and clearer step. I only rename it to `Heard_Where`, so the name says it records where each sound played as well as what it was. Qualifying every use with a namespace would also resolve an ambiguity, but it reads worse and does not remove the confusion for a reader.

The rename has to be complete: the declaration, both callbacks, the two clears in the fixture, the clear before the bare `asfx` parse, and every `EXPECT_EQ`/`EXPECT_TRUE` on it. A missed use would not compile today, since no local `Heard` remains, and would silently bind to the shared recorder later. The multi-line expected list in the `asfx` test needs its continuation re-indented to the longer name. `Hear_SFX` and `Hear_Positioned` keep their names, since nothing suggests they collide with `Hear` and `Hear_At`, and they stay registered through `TSoundRequestPlayers` as before.

This is purely a rename, so no new test is needed. The existing assertions must stay exactly as they are and still pass. That means the -1 tile for unpositioned gold sounds, no sound at all for zero, a word or no token, the four positioned entries including the `*` name and the default 0 tile, and the empty name with tile 0 when the script ends at `asfx`. If any of those change, the rename has touched behaviour it should not.